Two things about the main window's start and its status bar need fixing. When XScreenSaver is not running, the program says nothing, so choices made in it seem to have no effect. The window should say so and offer a "Start XScreenSaver" menu item. It should then ask whether to start the daemon with every session too. The Auto Rotate panel is sized from a hand-written sample text. That sample can fall out of step with the real text and can be too narrow for some digits, so it should fit its longest text. An empty screensaver list should also show a hint.

The window builds its status bar from three separate QLabel panels. The rotation and scheduling panels get their widths from hard-coded sample strings. The rotation sample is "Auto Rotate: OFF | Interval: 0 days, 0 hours, 0 minutes, 0 seconds", and it is typed out by hand. If the text that RotationStatusText produces ever changes, the panel no longer matches it. It also assumes every digit is as wide as '0', which fonts need not honour, so a real interval can be clipped. Nothing in the window asks whether the screensaver daemon is running. A user without XScreenSaver started gets no sign of why their choices do nothing.

For the status bar, I replace the three labels with one StatusPanels widget that the main window addresses by index: Rotation, Scheduling and Message. ShowMessage, RefreshStatusBar and RefreshRotationPanel all go through its Show. I get the rotation panel's width from the real text rather than a literal. I take RotationStatusText(false, std::to_string(MaxRotationInterval)) as the longest form. From it I make ten samples, each with every digit replaced by one of '0' through '9', and the widget is measured over all of them. This follows the text if its wording changes, and it covers the widest digit whichever one that is. Only the rotation panel is given samples this way. The sizing of the scheduling panel inside StatusPanels still needs a look.

The daemon check goes into its own step, OfferDaemonStart. It runs after ConnectMenus, because it needs m_menus.StartDaemon, and before ShowStartOptions. When the context has no Daemon, it returns at once, so platforms without one and the existing test fixture, whose daemon defaults to nullptr, behave as before. Triggering the menu item calls Start, hides the item again and shows that XScreenSaver is starting for this session. It then asks through m_context.Messages.Confirm whether to start it with every session. If StartWithEverySession returns a failed Status, its message goes to the message panel, not a dialog. CheckRunning answers through a callback that may come after the window is gone, so I capture a QPointer<TfrmMain>. Only when that pointer is still live and the answer is "not running" does the callback show the item and the message pointing to the Screensavers menu. The item stays hidden unless the daemon is known not to run.

The screensavers tab needs two more inputs. The first is the EmptyListHint string from the language file, converted to a QString, which the tab shows in an empty list. The second is a callback that clears the message panel, but only when it still shows the exact text passed in. That way the tab can probably withdraw a message it put up itself without wiping a newer one from elsewhere, such as the daemon notice.

Beyond this window, MainWindowContext gains EmptyListHint and Daemon fields. MainMenus gains the StartDaemon action, which the menu builder has to create, hidden at first. The header swaps the three QLabel members for m_statusPanels and declares StatusPanels. The application start passes language.Translate("EmptyListHint") and system.Daemon.get(), and the test fixture passes through an emptyListHint and a daemon pointer.

Tests should use a fake daemon. When it reports not running, the item must be visible and the message shown. When it reports running, nothing changes. If it answers after the window is destroyed, nothing should crash. Triggering the item must start the daemon and hide the item. Declining the confirm must leave session start alone, and a failed status must put its message on the panel. The clearing callback must leave a different message in place.